Opening a gzip file for whole-buffer decompression pre-faults the entire mapping before any inflating starts. That is slow, runs on a single thread, and is wasted when the file turns out not to suit the decompressor. Opening should cost little up front, with pages loaded only as they are needed.

WholeFile maps the file with MAP_PRIVATE | MAP_POPULATE. The populate flag makes mmap fault in every page synchronously, on the opening thread, before anything downstream runs. For a large file that means one thread walks the whole page-cache range, and the inflating threads sit idle until it finishes. If the file is then rejected as unsuitable, for instance on its gzip magic or structure, that full read-in is thrown away. Dropping MAP_POPULATE lets the pages fault in lazily as each inflating thread reaches its part. The faulting then runs in parallel, and a rejected file costs only the page or two that were actually touched.

I prefer this to adding madvise(MADV_WILLNEED) or a separate prefetch thread, since lazy faulting already gives the parallelism with no extra code. The read() fallback for when mapping fails stays as it is. The comment above WholeFile also needs updating so it explains why the mapping is not populated up front. A test should check that decompressing a mapped file still gives the same bytes, and that the fallback path still works when mmap fails.